A trading-range record whose open or high value is infinite, or too large to fit a decimal, is still placed at that point's x even though the point has no y. Such a record should fall back to the high, or be skipped when neither can be placed, just like a missing value.

In renderAsVectorInContext, viewX is chosen by testing whether pointX for the open is a number, falling back to the high's pointX. A value that is infinite or beyond a decimal still produces a point whose x is a number but whose y is not. The x test therefore accepts it, and the record is drawn at a real x with a bad y. The fix is to test y[CHTTradingRangePlotFieldOpen], then y[CHTTradingRangePlotFieldHigh], and take the matching pointX. The existing isNumber(viewX) check then skips records where neither can be placed.

With this shape, viewX is only assigned in the two branches. I need to check that it starts as not-a-number for every record; otherwise a value left over from the previous record would be reused. Tests should cover four cases: a finite open uses the open's x; an infinite or over-large open with a finite high uses the high's x; both unplaceable skips the record; and a missing open still behaves as before.